Calibration points can now be written to the instrument even when they fail the plausibility checks. The operator answers "write anyway", and the record keeps the reason. The printed calibration certificate, however, shows such a point exactly like a clean one. Anyone reading the paper cannot tell that a value went in against a warning. The certificate should visibly flag each point that was written despite failing the checks. It should also state, beneath the table, why that point was doubtful, so the protocol gives an honest account of the calibration.

The certificate HTML is built by Certificate_html. It calls Point_row once for the 0 % point and once for the 100 % point. Each row is either "не калибровалась" or a row of values from the calib::Record. The calibration page now fills r.doubt with the joined warning text when the operator writes a value that calib::Implausible objected to. Nothing on the certificate reads that field, so the warning is lost once the value is saved.

I want the mark in the table itself and the explanation next to it, so I will use a footnote. Point_row appends " *" to the bold point label when the record exists and its doubt is non-empty. After the table closes, one paragraph per flagged point reads "* Точка … записана, хотя не прошла проверку:" followed by the doubt text passed through esc, because the message comes from data and could hold characters that are special in HTML.

Putting the whole reason inside the table cell would crowd the columns, so I am not doing that. I go over the two optional records in the same order as the rows, so the notes follow the table order. I pair each point label with a pointer to its optional, and that needs <utility>. A missing record gets no star and no note. The blank spacer paragraph and the operator/signature table still follow after the notes.

A test should check that a certificate with doubt on one point carries the star on that row only, and that it has a single note holding the escaped reason. It should also check that a certificate with no doubts has neither a star nor a note.